Path helpers are duplicated across the codebase. The copies code and the Claude controller each keep their own folder-creation routine, and the copies code also has its own way of standardising and resolving paths. The two versions already differ slightly in how they report errors. One shared set of path helpers is wanted so behaviour stays consistent and future fixes land in one place.

Right now the FileOps header declares makeFolder, standardised and resolved. The claude code has its own private makeFolder in the controller, plus a paths module with resolved, isInside and fileName. AppCloner trims trailing slashes inline in updatePolicyDir. I'm moving all of these into one platform-level paths module so copies and claude both depend on it. FileOps keeps only the entry, removal and write operations. The shared makeFolder returns a bare reason: the system's error message, or "a file is in the way" when no error is reported but a non-folder sits at the path. The FileOps version built a full "Couldn't create the folder" message itself, so AppCloner now needs a small folderFailure wrapper to keep that wording for makeCopy and blockSelfUpdates.

Something to check: FileOps::resolved fell back to standardised when canonicalFilePath was empty, and the shared resolved now returns empty for an empty path. Callers that used the old one, probably removeUnused, still need a look. Every caller of FileOps::standardised should switch to paths::standardised. Tests should pin down three things. makeFolder must return empty for an existing folder and report a file in the way. withoutTrailingSlash must keep "/". updatePolicyDir must still append "-3p" after trimming.